The main-window test suite builds its whole environment by hand: a temporary folder, app and shipped-data folders, a dialog hook, a reporter scope, preferences backed by an ini file, and the window itself. Every test that restarts the window repeats the same close, reset, save, show, wait-for-exposure and wait-for-idle steps, with small drift between copies. Some skip the save and one never shows the window. Other window tests need the same environment. I want one shared setup that gives every test identical start, stop and restart behaviour, while keeping what each test checks unchanged.

Today `init` creates a `QTemporaryDir`, points `SetAppFolder` and `SetShippedDataFolder` at it and at the test data, makes a `TDialogHook` and a `TReporterScope`, builds `TBookPrefs` over a `TRegIniFile` in `settings.ini`, applies them, then shows a `TfmMain` and waits for exposure and `IdleTasksDone`. `cleanup` undoes all of this in reverse, first telling the hook to answer `IReporter::No`. The tests then reach into `m_window`, `m_prefs`, `m_hook` and `m_dir` directly. Several of them tear the window down and build it again, and each does it slightly differently. `folderCaptionsCountTheirBooksUntilSwitchedOff` and `toolbarPositionsSurviveARestart` call `m_prefs->Save()` explicitly. `unreadableTemplateFilesAreReported` constructs the window without showing it. The 20000-book test resizes before showing.

The root problem is that the lifecycle of the test environment is spread across the fixture and inline copies. I will move it into a `TWindowBench` in the test support code. It offers `SetUp`, `Start` (with an optional collection file), `Close`, `Restart` and `TearDown`, plus accessors for `Window`, `Root`, `List`, `Hook`, `Prefs`, `FilePath`, `SettingsFile` and `ScreenshotFolder`. I considered a base test class, but QtTest fixtures with private slots do not inherit cleanly. A member object composes better and other window tests can reuse it. The fixture keeps thin helpers like `Window()`, `Root()` and `Pane()`, so the test bodies stay readable.

`Close` has to save the preferences after the window is destroyed. The folder-counts test now reads `Show Folder Counts` from `SettingsFile()` straight after `Close`, and the toolbar test relies on `Restart` carrying the toolbar area over. `TearDown` must keep answering No on the hook before closing. It must also tolerate a window that is already gone, because the folder-counts test ends after `Close` without starting again. It must clear the app and shipped folders and call `SetPrefs(nullptr)` in the same order as before.

The template test needs the messages raised while the window is being built. Previously it cleared the hook log and counted `broken.cti` entries afterwards. I will have `Start` clear the log before constructing the window and keep what was reported as `StartLog()`. That way, later `ClearLog` calls made by a test cannot wipe it. `Start` will now also show the window there, which should not change the count, but I should confirm nothing is reported twice. `aStoredPresetThatNoLongerExistsMeansNoFolders` writes into `Prefs().RegIniFile()` between `Close` and `Start`, so the prefs object must outlive the window.

The 20000-book test now resizes after `Start` has shown the window and waited for idle. The header check compares the last section's end against the viewport width. The `QTRY` calls that follow the resize probably give layout time to settle, but I will watch that comparison. `VB_SCREENSHOT_DIR` moves behind `ScreenshotFolder()`, and `VB_TEST_DATA_DIR` moves into the bench. The build for the test support target needs the new source and those definitions, and this file no longer needs `uikit/appfolders.h`.

The tests themselves should keep asserting exactly what they did, and the suite passing unchanged is the main check. Beyond that, the restart-based tests specifically pin down that `Close` persists settings and that `Start` waits until the window is exposed and idle. The template test pins down that reports raised during start stay available.